The Docker build context is packed, and its content digest computed, with direct libarchive calls, apart from our own tar reader and writer. File names and link targets should go into and come out of an archive as the exact bytes on disk, whatever the locale and whether or not they are UTF-8. Today that is probably not guaranteed, so a build can get the wrong names and the digest can vary. A path too long to read should stop the build rather than quietly drop out of the context.

Two places bypass the filecollector tar code. The Docker build Packer writes the context through archive_write_new with pax_restricted. tarContentDigest in the action runner reads it back through archive_read_next_header and archive_entry_pathname. libarchive probably converts pathnames through the process locale, so a non-UTF-8 or non-ASCII name can be changed or rejected, and the digest can then depend on the environment. Both places should use TarWriter and TarReader, so I have to pin down and document what those promise about names. A name is bytes and never empty or holding a NUL. The writer puts any name that does not fit a ustar header, because it is long or not ASCII, into pax records marked binary, so no reader converts it. The reader returns a name as the archive holds it, and gives the raw bytes when a record marked UTF-8 cannot be converted to the locale.

Moving the digest off libarchive must not change existing digests. I map TarType back to the st_mode type bits the digest has always hashed, with a hard link counted as a regular file. The digest now also checks that SHA-256 initialises and wraps reader errors as "reading the build context". In the packer, an lstat or opendir that fails with ENAMETOOLONG becomes a build context error, while other unreadable entries are still skipped with a debug log. I am also making writer failures sticky, so every later call returns the first error.

ReadFirstEntry and GitIndex::Entries look unused after this, so I drop them, but I still need to grep for callers. Tests should round-trip names that are Latin-1, invalid UTF-8, or over 100 bytes under a non-UTF-8 locale and get identical bytes back. They should check that the digest is unchanged for an ordinary context, that an overlong path fails the build, and that calls after a writer failure return that same error.